The storage layer cannot tell a failed read from an empty one. When a query on a table fails, a repository's listing or lookup comes back as an empty list or "not found", so callers act on missing data as if it were true. Clearing a table also gives no sign of whether it worked. On top of that, a table that really is empty is queried again on every access. Reads should report failure distinctly from an empty result. Clearing should report success. An empty table, or one just cleared, should need no repeated reads.

Today a repository's `list()` hands back a plain vector and `get()` hands back a row or nothing. The cache loads lazily on first access. The existing typed test for clearing shows the cost of that design. After `clear()`, two consecutive `list()` calls cost two queries (`queries + 2`). That suggests the repository treats an empty cache as "not loaded yet", so an empty table is never considered read. Underneath, the provider's query appears to answer a failure with an empty vector, and `deleteRows` answers with 0. A failure that happens partway through stepping rows also comes back empty. Nothing above the provider can tell "there are no rows" from "the read broke".

The root cause is that one value carries two meanings: emptiness stands for both "loaded, nothing there" and "unknown". I want to separate them. The provider's query should return an optional vector. `deleteRows` should return an optional count, and `clear` should return a bool. Then `list()` and `get()` become optional too: absent means the read failed, while an empty vector or a null row means the answer really is empty. The repository needs its own "loaded" state instead of inferring it from an empty cache. That way an empty table is read exactly once, and a successful `clear()` can mark the cache as loaded and empty without touching the database again.

I considered two alternatives. The first is throwing on failure, but nothing in this storage code seems to use exceptions, and every caller would need new handling anyway. The second is keeping vectors and only logging. That leaves the real harm in place: a service checking whether a payment or tutorial step is marked would take a failed read for "not marked" and act on it. Optionals make each caller face the failure case. The services then probably need a three-way answer (marked, not marked, unknown), and operations like removing inactive users or marking a step should return whether they succeeded.

There are edge cases to keep. A failed read must leave the cache unloaded, so the next access tries again rather than caching a wrong empty list. A failure partway through a query must yield nothing, never a partial list passed off as the whole table. The first insert into a fresh repository must still read the stored rows first, so `list()` afterwards includes them. Ids must still never repeat after a clear. Inside a transaction, a failed operation that the body ignores should probably roll the transaction back, so an overlooked failure cannot commit half the work.

Every call site changes. Tests that read `list()` or `get()` now unwrap with `.value()`, and the service tests compare against the three-way lookup result. Iterating over a temporary's `.value()` in a range-for would dangle, so those loops need to hold the rows in a local first. Callers in the services themselves still need a look, so each one decides what an absent read means for it.

The renamed clear test should pin the query counts exactly. A fresh repository over an empty table, listed twice, costs one query. After a successful `clear()`, listing costs no query at all, and the test should assert that `clear()` returned true. Separate tests should cover a failed read coming back absent and retrying later, and the provider answering failures as failures rather than as empty results.